The column names of the glossary table are typed out as string literals all over the code: "iGlosNum", "cGlosName", "cGlosSort", "cLangOrder" and "lMemoExp" appear in the expression table, the import and export engines, the sort configuration window, the expressions window, the report, the email form and the import form. A misspelling in any one place is not caught at compile time, and renaming a column means hunting down every copy. Each glossary column's name should be spelled out exactly once and used everywhere from there.

Right now the glossary table source already has file-level constants for these names (GlosNumField, GlosNameField, GlosSortField, LangOrderField, MemoExpField, FontAttrField). Nothing outside that file can use them, though. So the expression table and the other callers build their own QStringLiteral copies. In the expression table that happens in the constructor (lMemoExp, cGlosName), in DisplayOrder (cLangOrder) and in SetLanguageOrder (cLangOrder). The duplication is there because the constants never left that one file.

Another copy of each string would only move the problem around. Exposing the glossary table header isn't quite right either, because these are column names, not part of the table class. So I'm moving the constants out of the glossary table source into a small header of their own, GlosColumns.h, with the same identifiers. That file and every caller then include it, and the callers swap their literals for the constants. Keeping the names unchanged means the glossary table source needs no other edits. The constants can be defined in the header without any translation unit ending up with a duplicate-symbol problem, since a namespace-scope const has internal linkage. An inline const QString is probably the way to do it. The SQL text in the sort configuration window ("update GLOS set cGlosSort ...") stays a literal, because it is query text and not a field lookup.

Behaviour should not change at all, since every constant holds the same text as the literal it replaces. Building all the touched files is the main check. The existing tests for importing, exporting and resorting should still pass, and so should setting a language order and reading it back through DisplayOrder. I also want to grep for any leftover quoted column names in other files.